When a text box's lost-focus check fails and takes the focus back, two things go wrong. If that box sits on a tab page that is no longer in front, the focus lands on a hidden control. Buttons that should still click in that case (for example a "Clear" button) are swallowed like any other. The focus should come back with its page in front, and such buttons should still run their click, on the Qt backend as on Win32.

In QtWindow::Connect, each CommandButton's clicked signal is wired straight to Raise, so the button knows nothing about the design's clicksWhenFocusTakenBack setting. The Win32 side now reads that setting both in Window::Click and in the button's own message handling. The Qt button needs the same information, so I pass it from Design().Find(control) in Connect via SetClicksWhenFocusTakenBack. How CommandButton uses it when the focus is taken back still needs to be written and checked in its own file.

For pages, WindowCore now wraps text boxes so that SetFocus first calls BringInFront. That walks the control's containers and calls the virtual ShowPageOf for each tab control, outermost first. QtWindow must override ShowPageOf. I look up the widget by the tab control's name, cast it to TabControl and call SetCurrentPage, mirroring Win32. A test should check that after a failed check the entry box's own page is current and a flagged button still fires.